When the file-writing command runs (for example over SSH with no XDG_RUNTIME_DIR), Qt prints its own warnings and notes about the session to stderr alongside the command's one-line messages. Only the command's own messages and genuinely serious Qt errors should appear, so the output stays clean and scriptable.

In runFileCommand, after checking --scale, the code forces QT_QPA_PLATFORM to offscreen so files can be made with or without a display. Qt still emits debug, info and warning messages through its default handler. Over SSH, for instance, it complains that XDG_RUNTIME_DIR is unset. Those lines mix with the command's own messages, such as the "--scale takes 1, 2, 3 or 4" text, and make the output noisy even though nothing is wrong.

I'll install a message handler right after setting the platform variable, before any Qt GUI objects exist, so it catches Qt's platform setup chatter. The handler writes only QtCriticalMsg and QtFatalMsg to stderr with a newline and drops everything else. I'm choosing this over setting QT_LOGGING_RULES because it is a single, explicit place and doesn't depend on category names. Fatal messages still abort after the handler returns, so I keep printing them. A test should run the file command with XDG_RUNTIME_DIR unset and check that stderr holds only the command's own lines.